Stored pages shown in the page view, or printed from the store, do not look the same as pages printed directly. Text replayed from the recorded metafile goes through a different font path from the one used when drawing straight to a painter. Glyph shapes and positions therefore drift by pixels. A stored page replayed at its own size should produce exactly the pixels that direct drawing produces, so that preview and reprint match the real printout.

At present the EMF player builds a QFont from the project's font family for each recorded font. It sets pixel size, bold, italic, underline and strike-out on it, turns off kerning, sets the no-hinting preference, and draws text through QFontMetricsF. The direct path draws through PainterCanvas. Qt's font machinery can substitute faces, round sizes and apply its own layout, so replayed text probably does not land on the same pixels as the directly drawn text. The fix is to drive the player from the same face files and FontMetrics the rest of the code uses. The player loads a QRawFont per face style and em size, caching them so repeated text does not reload files, and throws if a font file cannot be loaded. It also positions glyphs itself from those metrics. I am also lowering the em clamp to 2000, since no page holds text that large and a hostile file could ask for more. Only bold and italic pick the face. Underline and strike-out still need to be drawn as decorations.

The test should pin down the property directly. Draw the same content through PainterCanvas at 96 dpi into an image. Record it with EmfCanvas and replay it at 160×70 into the same frame. Then require zero differing pixels. The content should cover a solid fill, a non-ASCII character in regular Arial 9, and bold text aligned both right and centre, so that alignment arithmetic is exercised too.